When artwork lookup comes back with nothing, the user gets no reason. A release group with no cover, a Cover Art Archive lookup that errors or returns garbage, and a MusicBrainz server that cannot be reached all end up looking the same. I'd like each failed search to report a specific reason, and for a file's record to keep the reason from its last artwork attempt. Status codes should be included where there is one. Without this, nobody can tell "there is no cover" apart from "something broke".

Right now `HLVArtworkPaths::walkCandidates` goes through the release-group candidates and only tells the caller whether it found a cover. The candidates can fail in different ways. One returns 404, one returns a body that won't parse, one returns 500. These fail for different reasons, but the caller only gets a plain false. `obtainArtworkForFileData` likewise gives up quietly when the MusicBrainz artist search can't connect. The reason is lost at the point where it is known, so the fix has to be passing a failure out of the walk and keeping it on the file record.

I'll give `walkCandidates` an optional `HLVFailure` out-parameter rather than changing what it returns. That way existing callers that only care about the boolean keep working. The hard part is deciding which failure to report when several candidates fail. A 404 really does mean "no cover", but an earlier 404 shouldn't hide a later lookup error. So a download or parse failure should take priority over `NoCover`, since it tells the user more. If every candidate is a clean miss, the result is `NoCover` with "no cover found". A non-2xx status should put the number in the message, for example "the cover lookup failed: the Cover Art Archive answered with status 500". The record then needs a `LastFailure()` accessor, filled in by `obtainArtworkForFileData`, including the `Unreachable` case "cannot reach MusicBrainz".

The test should pin down these cases. A lone 404 gives exactly `NoCover` with its message. A 404 followed by bad JSON gives `DownloadFailed`. A 500 gives the message with the status in it. For the unreachable case I'll point `CADRELLE_MUSICBRAINZ_URL` at a loopback server that is already shut down and reset the MusicBrainz singleton. Then I'll run the fetch off the main thread and compare the stored failure for equality, which means `HLVFailure` needs an `operator==`.